The cartridge dump tests for the different systems each carry their own copy of the same helpers: reading a saved dump file back into bytes, building the expected "File CRC: 0x…" log line, and setting up a temporary directory, rig and reader before running a dump. The MSX dump test has a local file-reading helper and spells out the CRC line inline. This duplication makes the tests harder to keep consistent. The shared helpers should live in one common test support place, and every dump test, the MSX one included, should use them. Test behaviour should stay the same.

The MSX dump test defines a file-local `file_bytes` that opens a path read-only and returns its contents, or an empty QByteArray when the open fails. It calls this wherever it checks the saved image: in the register/window path cases, in the disk-ROM OR-offset check, and in the every-mapper round trip. In that round trip it also builds the CRC line by hand as "File CRC: 0x" plus the hex form of `crc32_calc` over the ROM. The GB, GBA and SMS dump tests have their own versions of the same things: a `saved()` reader, a fixture holding a QTemporaryDir, rig and reader, and, in GB, a `crc_line`. The MSX file is one more copy.

I am moving these into a shared support header, `tests/support/dump_fixture.h`, which the other dump tests also switch to. In the MSX file I include it, delete the local `file_bytes`, and call `test::file_bytes` and `test::crc_line` instead. The shared `file_bytes` must keep the current contract, returning an empty array when the file can't be opened, because the unknown-mapper case probably depends on there being no saved file. I'm keeping the MSX test's own `DumpRig` struct for now rather than moving it onto the new fixture base. It has its own shape (`rig.path`, `rig.rom`, `rig.dump(size, mmcType)`), and reworking it is a separate job. Replacing the helpers alone removes the duplication with little risk.

`test::crc_line` has to produce exactly the text the inline expression made. That means the same hex formatting with no padding and lowercase digits as QString::number gives, computed over the whole vector. Here the inline version passed `c.size` as the length, and `rig.rom` comes from `pattern_rom(c.size, …)`, so the vector's size is the same and the expected line doesn't change. `bytes_of` stays local since nothing else uses it.

No new tests are needed. The existing assertions on saved bytes and CRC lines still pin down the behaviour. If the shared helpers differ in formatting or in how they handle a missing file, these tests will fail, which is the check I want.